The window manager record that the engine entry point starts and runs is file-private, so tests and other engine code cannot reach it. They need a way to inspect that record, for example its argument count and argument vector after startup.

Today the record is a file-static named engine_wm, and engine_main takes its address to fill argc, arg_storage and argv with engine_split_args. Nothing outside this file can see it. The same round of work adds an allocation-failure seam to the memory module, which suggests tests probably want to drive startup and then look at the record. I could make the static a plain global, but that exposes the object name and its full type in the header. Instead I rename the static to engine_wm_record and add a free function, engine_wm(), that returns its address. The header then only needs a forward declaration of struct wmanager alongside engine_main.

The record stays static, so its storage and zero-initialisation do not change. engine_main keeps writing to the same object, now through its new name. Because the old name becomes the accessor, I still need to check for any other uses of engine_wm in this file. A test should check that engine_wm() returns the same pointer on every call, and that after engine_main has parsed a command line, its argc and argv match what engine_split_args produces.